The language dialog builds its own settings store each time it opens, instead of using the one the program loaded at start-up. Language and date-format choices should be written to that same store, so every part of the program sees one consistent source of settings.

Right now WindowDialogs::chooseLanguage creates a fresh QSettingsRegistry on the stack and passes it to runLanguageDialog with programFolder(). The comment there already says the settings file is the one the program read at start-up. But a second registry object means the in-memory state main holds may not see what the dialog writes, and the dialogs code depends on the platform QSettings implementation. main already has a registry, so the cleaner fix is to hand WindowDialogs a Registry& through an explicit constructor and keep it as a member. I prefer that to a fresh instance per call or a global, and chooseLanguage then just forwards registry_.

The reference has to outlive the dialogs object. In main the registry is probably created before dialogs, so the lifetime holds, and I will note this in the header comment. The header needs core/registry.h, and the source no longer needs platform/qsettings_registry.h. The construction in main becomes WindowDialogs dialogs(registry). Any other place that builds WindowDialogs still needs a look. A test should pass a fake Registry and check that what the language dialog stores lands in that object.